The mob death animation source has a file-local helper called `widen` whose name is too generic. It probably collides with a same-named helper in another source when translation units are compiled together, which breaks the build. The helper needs a name unique to this file. The death animation's behaviour must stay exactly as it is.

In its anonymous namespace, this file defines `widen`, which turns a Vec3f into a Vec3 component by component. The `MobDeathAnimation` constructor uses it for the spread origin taken from `cube.origin` and for each oriented box's origin before calling `add_part`. The anonymous namespace only gives internal linkage per translation unit. If sources are merged into one unit, as a unity-style build probably does, a second anonymous-namespace `widen` with the same signature becomes a redefinition. Overloading cannot tell the two apart.

I could wrap the helper in a named inner namespace, turn it into a lambda, or keep this file out of merged builds. Renaming it to `death_animation_widen` is the smallest change and removes the clash without touching the build setup. Every call in the file has to follow the rename, and the helper's body stays the same. No new test is needed. The build itself, together with whatever death animation tests already exist, should confirm nothing else moved.